The host-sleep and wakeup bookkeeping on the adapter is handled inconsistently. `ps_state`, `hs_activated` and `data_received` already go through the driver's flag accessors, because they are read and written from more than one context. `hs_configured`, `wakeup_requested` and `wakeup_attempted` are still plain field reads and writes. The main process loop, the sleep-confirm path, host-sleep config responses, heartbeat timers and the debug ioctl all touch these three, so their accesses should follow the same discipline as the sibling flags. That keeps the power-save state machine from acting on stale or torn values.

Today the sleep-confirm download sets `ps_state` to PS_STATE_SLEEP through `flag_write`. Right after that, it checks `adapter->hs_configured` and sets `adapter->wakeup_requested = 1` as bare member accesses. The sleep-confirm response handler does the same. It writes `wakeup_requested` directly on success or failure, and reads `hs_configured` directly before raising the host-sleep activated event. Auto-cancel and the HS_CFG response clear or set `hs_configured` with plain assignments, and the activated-event handler tests it the same way. So in one function, `hs_activated` goes through `flag_read`/`flag_write` while `hs_configured` does not.

The problem is mixed access to state that several contexts share. The main loop makes its wakeup decision from `ps_state`, `wakeup_requested`, `wakeup_attempted`, `hs_activated` and `hs_configured` together. The heartbeat timer callbacks read `hs_configured`. Command completion and the event path write these flags. If only some of them go through the accessors, the compiler and CPU are free to cache or reorder the others. The loop could then see `ps_state == PS_STATE_SLEEP` with a stale `wakeup_requested`, or miss an `hs_configured` clear. I want every access to these three fields to use `flag_read`/`flag_write`, the same as `hs_activated` and `ps_state`. I could take a lock around the power-save state instead, but the code already relies on the flag primitives for its siblings. A lock would also add contention in the hot main-process loop and in timer callbacks.

The change is mechanical, but it has to be complete. That means every writer and reader across files: the main loop's wakeup condition and the tx paths that clear `hs_configured`, plus `wlan_pm_wakeup_card`, `handle_awake`, `wlan_exec_next_cmd`, both heartbeat timers, adapter init, and both directions of the debug-info ioctl. The hscfg ioctl cancel path also reads `hs_configured`. One missed plain access reintroduces the inconsistency, so I'll grep for the field names afterward. The declarations probably need to become the same flag type `hs_activated` uses; that still needs checking in the adapter struct. I'll keep the debug-info print and struct copy semantically the same, just routed through the accessors.

Behaviour should not change. This is the edge to watch. The order of writes in the sleep-confirm response stays as it is: `wakeup_requested` is set, then the activated event may fire, then `ps_state` goes to SLEEP. The failure path still clears `wakeup_requested` before returning to AWAKE. Auto-cancel still clears `hs_activated` before `hs_configured`.

Tests should pin down a few things. After a successful sleep-confirm response, `wakeup_requested` reads 1 and the state is SLEEP. After a failed one, it reads 0 and the state is AWAKE. The HS_CFG response with conditions 0xFFFFFFFF clears `hs_configured`, and any other value sets it. The main loop calls `wlan_pm_wakeup_card` only when asleep, requested, not yet attempted, and with pending work. The debug ioctl round-trips all three values.